When two schemas are reconciled with changed definitions included, an attribute type is compared on its own text. 389 Directory Server stores each attribute type with what it inherits from its super type spelled out, such as the matching rules and the syntax with its length. So a type that only says SUP name looks different from the same type stored by 389, and a false change is reported. Inherited parts that are spelled out should count as no difference. A matching rule that differs from the inherited one must still be reported. Super types that loop must not hang the comparison.

Today the canonical text of an attribute type comes from CanonicalAttributeType, which takes a single text. It parses the text with ldap_str2attributetype, lowercases at_sup_oid, hides the extensions and renders the result again. MapSchema calls it once per definition. Because it sees one type at a time, it cannot know what the super type supplies. "SUP name" and "SUP name EQUALITY caseIgnoreMatch SYNTAX …{32768}" then get different canonical forms, even when the second only spells out what it inherits. I could strip the spelled-out parts that match the parent. Filling in the missing ones from the parent is simpler, though, and treats both sides the same way: each type is made complete before it is rendered.

So I am replacing the single-text function with one that works on the whole attributeTypes vector. It parses every type and indexes them by lowercased name and OID. It then walks each type's first super type without recursion, since a schema can build long chains. A type takes the syntax OID and length, equality, ordering and substring rules from its super type only where it has none of its own, and only once that super type is done. Three states per type (open, busy, done) catch cycles: on a loop, only the type whose super type is still busy inherits nothing, and each still gets a canonical text. An unparsable type gets an empty canonical, and a super type that cannot be found or parsed gives nothing to inherit. MapSchema must call this once after all attribute types are collected, instead of setting canonical inside the loop.

The test should cover three things. A two-level chain that is fully spelled out with X-ORIGIN must not count as a change. A type that overrides EQUALITY with caseExactMatch must be the one reported change. A SUP loop must still produce a canonical that names the type. One existing assertion probably meant CanonicalObjectClass, and it has to move off CanonicalAttributeType because that function is going away.